Two test files each carry their own copy of the same listing helpers. The one that does not touch the kernel has `without`, `with`, `replaced` and `withoutCounts`. The kernel backend test has its own `withoutCounts`, and repeats the same six-rule setting literal in two tests. The copies can drift apart without anyone noticing. Test helpers that both suites need should be written once and shared, and the repeated setting should have a single definition.

In this file, `without` erases a line from a vector of rule lines. `with` appends a line and then stable-sorts by the number parsed from each line starting at character 4 via `std::stoi`, so it assumes every line starts with a four-character prefix followed by the rule number. `replaced` combines the two. `withoutCounts` uses a regex to rewrite every "packets N bytes M" to "packets 0 bytes 0". The kernel backend test defines an identical `withoutCounts`. Keeping two copies means a fix to the regex would have to be made twice.

I'll move all four functions into a shared test-support header under a `kw::nfttest` namespace. Each test file will pull in only the names it uses through using-declarations, so the call sites don't change. The helpers must keep their behaviour exactly, including the fixed offset 4 in `with`'s sort key, because existing expectations depend on that ordering. In the kernel test I'll also hoist the repeated six-rule setting into one constant and use it in both tests. Both suites still need to build and pass unchanged. The build setup also needs checking, to make sure the include path reaches the new header for both test targets.